When the module closes (LibExit) while a label is stuck at its port, the closing cancels its workers' statements. If that cancel hits the label's undo, the lot and shelf position are left behind instead of being undone. A cancelled undo should still complete, so no stray lot remains.

Right now `RegistrosProducao::desfazer` runs its undo in one `numaTransacao` over `banco_`: shelf position, lot with the reason stored, and the reprocessing booking. When the send time runs out, the closing module cancels its workers' statements. A label that fails at its port goes into this undo at that same moment, so the cancel can land on the undo's own statements. The transaction then rolls back, a `DatabaseError` escapes, and the lot stays. A `DatabaseError` has no way to say it was a cancel, so first it has to carry the server's SQLSTATE. The database layer must fill that in from `PG_DIAG_SQLSTATE`, both in `exec` and in `runGuarded`. Then `cancelled()` can test for 57014.

I'll move the transaction body into `desfazerRegistros`. `desfazer` catches only a cancelled error and runs the undo exactly once more; every other error is rethrown. A loop is not needed, because the closing cancels once per send time. One retry also avoids spinning if the cancels keep coming. The retry is sound because the whole undo is one transaction, so the cancelled try leaves nothing half done. The LibExit test should install a trigger that sleeps only on the first lot deletion, counted by a sequence. It then checks that the sequence's `last_value` is 2, the lots match the count before, and the "04-Falha na impressão" reason is recorded. The test's alarm needs a longer window.